Two problems with how the workspace controller records things. First, opening an image writes the last session (open file, its folder, the session ID) to the settings as soon as the engine opens it. That happens even when the caller never takes the new document over, so the next start may try to restore a document the user never actually had. Second, a save the engine refuses, such as one to a read-only file, must not be counted as a save or remember its folder. Only a save the engine really made should do that.

Right now `Create` writes `OPEN/PATH`, `OPEN/FILE` and `SESSION/ID` itself, right after the engine opens the file. The comment presents this as "only an image that opened changes the settings", but opening is not the same as the caller adopting the document. I want `Create` to change no setting at all. Instead it stores the absolute file path and the session ID on the controller. A separate `RememberAsLastSession` writes those three settings when the caller has taken the document over. That call lives on the concrete class, so `Create` has to return a pointer to `WorkspaceController` rather than the interface pointer. A `Pointer` alias keeps this readable. The header comment on `Create` needs rewriting to say it changes no setting.

For saving, the engine reports a refused or failed save only to its core handlers. A save that succeeds ends with the saved state being raised on the saving thread before `Save` returns. I plan a small handler, `SaveWatch`, kept as a private nested class and owned by the controller. `Begin` notes the current thread and clears a flag. A `HandleEventChangeToSave(false)` from that thread sets the flag, and `End` reports whether it was set. That lets the controller count the statistic and update the save folder only for a real save. The alternative of inferring success from the core error handlers would mean coupling to whoever else is registered there, which is less direct.

The edge case is effect runs. They raise their events on their own threads, so an unrelated "changed to saved" from another thread must not count. That is why the watch compares thread IDs and keeps its state in atomics. Events arriving when no save is being watched are ignored. I also want to expose `IsSessionRestored` from the engine through the controller. The callers that decide when to adopt a document probably need it. Callers of `Create`, such as the mediator's open path, still need a look so they call `RememberAsLastSession` at the right moment.

Tests should pin down both behaviours. The existing brush test has to call `RememberAsLastSession` before it reads `SESSION/ID`. A new test makes the photo read-only with `chmod` 0444, since that refuses the save even for root. Saving over it should produce one core error, no statistics, and an unchanged save path. Saving to a new PNG in the folder should then record exactly one `NAME_SAVE`, add no further error, and set the save path to that folder.